The registration tests have grown long and repetitive. Some table-driven cases are split across many lines by the formatter, so a row can no longer be read as one rule. Several cases also check things that other tests probably already pin down: policy verdicts, plists of the kind plistlib writes, and per-browser manifest paths after installing for all browsers. I want these tests trimmed to the cases that carry their own weight and the tables made readable row by row. That keeps the suite quick to review and makes it clear what each test is for.

Three tests here are tables of cases: the Mac managed-preferences test, the lookup-order test in DoctorRules, and the property-list reader test. The formatter breaks each long initializer into one field per line. The lookup table is the worst case: most rows run to eight lines, and the browser, the user-level flag, the present places, the expected pick and the hidden and ignored lists are hard to compare across rows. In the Mac policy table, long plist snippets sit inline inside rows, and that alone is enough to push those rows onto many lines.

For the Mac policy and lookup tables, I wrap the initializers in clang-format off and on, so that each case fits on one line. In the Mac policy table I also pull the long plist snippets into named strings beside blockAll: userLevelOn, allowOurs and blockAsText. The rows then read as "machine file with this, user file with that" and stay short. I could instead shorten the case names or split the tables, but both lose information. Turning the formatter off for just these spans is the smallest step. Each row keeps the same fields and the same expected values, so the checks do not change.

EachRuleDecidesTheVerdict carries two policy cases: user-level hosts off with only a per-user manifest, and a blocklist of "*". They need the policy and perUserWith helpers, a copy of the installed manifest into scratch, and a cleanup of config/chromium before every iteration. The policy rules are probably already covered by the tests that read policies directly, and this test is really about the verdicts of the filesystem rules. So I drop those two cases and everything that exists only to serve them: the policies path, both lambdas, the config reset and the manifest.json copy. I should check that nothing else in the loop reads scratch/manifest.json. I should also confirm that the user-level and blocklist messages are still asserted somewhere, so the diagnosis text stays pinned.

The property-list reader test starts with two documents that look like plain plutil or plistlib output: the policy dictionary, and one with integers, a real, a boolean, a date and data. If a differential test compares our reader against plistlib on what plistlib writes, those two cases repeat it. I will confirm that before relying on it. The cases kept here should be the ones beyond plistlib's output, such as duplicate keys, empty elements and entities, plus the refusals. I reword the comment above the test to say that, so the next reader does not add plistlib-shaped cases back.

In RegistersForInstalledBrowsersUnlessAskedForAll, the check after install --all is that 17 files are written. That count stays, so the test still fails if the number of written files changes. The loop after it checks that a manifest exists in each of twelve named browser directories. Per-browser locations are probably pinned by the location rows tested elsewhere, which are being reorganised alongside this, so repeating the list here adds maintenance for little gain. Dropping the loop does mean this test no longer names which directories receive manifests, only how many files are written. I should check that the location tests still cover each of those browsers before removing it.

Afterward, every remaining case in the three tables should keep its exact expectations, and the kept EachRuleDecidesTheVerdict cases should still install into a fresh root on each iteration. A build with the formatter check confirms the off/on markers are placed correctly and that the extra blank line after each table is acceptable.